The demo process grows by about 8 MB per frame, because each frame creates and frees an over-aligned 12 MB splat list on pool threads and the C allocator rarely reuses those freed blocks. Today this is held down by a process-wide allocator tuning call. Memory should stay flat across frames without tuning the C library's allocator for the whole process.

This header declares limitAllocatorRetention, whose comment explains the growth. The splat list is over-aligned, and the C allocator seldom hands back a freed over-aligned block from its heaps. The call works around that by giving blocks of 4 MiB and up their own mappings and by making all threads share two heaps. That setting is global, though. It changes allocation for everything in the process, and it only helps while every entry point remembers to call it. The root cause is narrower: one kind of large list is churned every frame. So I would rather have that list reuse its own storage. SplatMemoryBuffer::points becomes a SplatPointList backed by a RecyclingAllocator, which lets a frame's list take over the block freed by an earlier frame.

With that in place the declaration goes, and its definition and every caller must go with it, which I still need to track down. The comment also notes per-frame blocks between 4 and 8 MiB. Those need a look, since they would lose the mapping behaviour. A test should run many frames of nextIdleFrame and check that resident memory levels off. It should also check that the recycled storage keeps the list's alignment.